The Qt dialog window source does not match the project's formatting style. Some short functions are split across several lines when they would fit on one. At least one one-line definition runs past the column limit. The logo-scaling expression is wrapped awkwardly. Other sources and tests have the same kind of drift. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter reports no differences and later reviews show only real edits.

Right now `QtDialogWindow` has layout that the formatter rejects. `ControlName` and `SetTitleText` each span three lines, but their bodies would fit on one. `SetInputBlocker` is written as a single line that is too long. The ternary passed to `QPixmap::fromImage` in `CreateControls` is wrapped deep under the opening parenthesis. That layout keeps the condition and both branches hard to read, and it does not match how the formatter breaks nested calls. The likely cause is that these lines were written or edited by hand without running the formatter. Judging by the line breaks the tool produces in the other files, the limit is about 100 columns.

I'll let the formatter decide every line instead of fixing them by hand. That way the results stay consistent with the rest of the tree, and a later run won't change them again. Behaviour has to stay exactly the same. The logo still keeps its proportions: if it already fits inside `room` in both width and height it is used as is, and otherwise it is scaled with `KeepAspectRatio` and smooth transformation. `InputBlocked` and `reject` are not touched.

The same pass applies to the test harness, the logind test, the state-text header and the temp-folder helper. In the logind test the formatter moves the project header in among the other local includes. I need to check that this new include order still compiles, since that file may have relied on its own header coming first. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should now report nothing.